The chart window test that opens the sex list with a double-click on its caption and then picks "female" from the drop-down is unreliable. The caption may not be on screen when the window opens, so the double-click can miss it. The click on the list item can also land outside a popup that is narrower than the view thinks its items are. The test should reach the caption, pick the item reliably, and fail cleanly when the popup never opens or closes.

Right now the test activates the window, finds the Label11 caption and double-clicks it without moving the view first. The caption sits in the calendar column, and the window probably does not show that column at the default horizontal scroll, so the double-click can hit a label that is not visible. Later the test clicks the centre of `visualRect` for row 1 of the combo's view. The popup window can be narrower than the width the view assumes for its items, so the centre may fall outside the popup. The press then closes the popup without selecting anything, and `listIndex()` stays wrong. There is also no mouse move before the click, so the hover state that the item view may rely on is never set.

My fix has three parts. First, before the double-click I set `HScroll()` to its maximum, the same way the scroll-range test already reaches that column; I'll put the same comment in both places. Second, I aim eight pixels in from the item's left edge at its vertical centre. I move the mouse there first, then click. Third, I replace `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))`. `QTRY_VERIFY` is a QtTest macro that expects to run inside a QObject test slot. It does not report properly inside a GoogleTest `TEST_F`. `qWaitFor` returns a bool, so gtest can assert on it and stop the test at once if the popup never appears or never goes away.

The same macro problem shows up in the stepper repeat test in another file, where `QTRY_VERIFY_WITH_TIMEOUT` with 10000 becomes `qWaitFor` with the same timeout. Other uses of `QTRY_` in the suites probably deserve a look too. The test should still check that the list stays visible after its own popup takes focus, and that picking row 1 sets `listIndex()` to 1 and clears `core::gIsMale`.